The clip player keeps every decoded clip it has played and caps them by count only. Once that count is reached it throws all of them away at once. Memory therefore grows with the size of the clips rather than staying bounded, and the frequently heard clips get evicted along with everything else. Memory should stay flat however much of a voice pack is heard. Frequently used clips should stay kept, and every clip must still play correctly.

Right now `load` decodes and converts a clip to the device format and stores it in `cache_`, keyed by the resolved file. When `cache_.size()` reaches `kCacheLimit`, which is 1024, it calls `cache_.clear()`. A count of clips says nothing about bytes, because one long clip can be far larger than many digits. The wholesale clear also discards the digits and units that are heard constantly. I want a byte budget instead, passed to the constructor with a default so existing callers don't change. Each entry records when it was last used. A cache hit refreshes that stamp, and a new clip evicts the least recently used entries until it fits. Finding the oldest with a linear `min_element` scan is fine for a few hundred entries, so I don't need a separate LRU list. A clip larger than the whole budget is never kept and is simply decoded from the file on each play. Eviction only drops the cache's `shared_ptr`, so a clip still queued on the device stays alive. The running byte total has to be reset wherever `cache_.clear()` happens, which includes the device-close path. I'll expose `cachedBytes()` so tests can see the total.

The test should use a small budget of 150 ms worth of samples. That fits one 120 ms clip but not two clips together, and it never fits the 400 ms clip. After every play, the cached bytes should stay above zero and within the budget. The device must still hear all six clips in order, each at roughly its expected length. That includes the oversized clip and clips that were evicted and then decoded again.